The "stop guessing" button only turns away tablets that are being slowed for wrong codes and hold no seat. Pupils who are already signed in can still keep sending wrong lesson codes whenever their own wait allows. A class doing this empties the shared wrong-code budget just as strangers do, so honest pupils typing the right code are held up, and the button does nothing about it. The button should also turn away seat holders who keep guessing and free their seats, without erasing their answers. It should leave alone tablets that only made a typo or two, or stopped guessing a while ago, and honest pupils.

Today `turnAwayGuessersAndRenewCode` walks `m_admission.guessers()` and skips any key for which `m_registry.seatsOf(key)` is non-empty, as well as keys already turned away. For the rest it marks the key turned away, drops each page's request, refuses it with the "away" message and drops it. Then it sets a new lesson code. `turnAway(int seat)`, the teacher's per-seat action, does almost the same: it also frees every seat the tablet holds, but the code is written out a second time. Any tablet with a seat is therefore never touched by the button, however much it guesses.

That exemption is the problem. The wrong-code budget is shared. Thirty signed-in tablets each guessing as soon as their own back-off lets them keep it empty, and pupils outside who type the right code cannot get in. The header comment on `turnAwayGuessersAndRenewCode` even promises that signed-in tablets keep their seats, so the rule was deliberate. It just does not hold up against a guessing class. The rule I want is that a tablet that keeps guessing goes, seat or not, and one that is not guessing stays.

I'll pull the body of `turnAway(int seat)` into a private `turnAwayTablet(const QString &key)`. It marks the key turned away, frees its seats, drops requests, and tells and closes its pages. Both callers then use it. This is better than adding seat freeing to the loop in the button handler, because the two paths would otherwise drift apart. It also means the button frees seats exactly as the teacher's per-seat action does. Freeing a seat must not erase what was answered in it; the answer file stays. I'll say that in a comment and check it in the test. The loop then only skips keys that are already turned away.

The harder part is deciding who counts as a guesser. When seat holders keep the budget empty, most of their wrong codes are probably sent while they must wait and are never judged. So a count of judged wrong codes alone could miss them. `Admission` needs to remember codes sent, judged or not, next to the judged count the back-off uses. `guessers()` should then be those with at least `kFreeWrongCodes` of them, the last within `kWrongCodeRateMs`. That keeps out a tablet that stopped over a minute ago and one that made only a couple of typos. An honest pupil who keeps sending the right code while held up must not be counted. The UI text in `frmGateway::cmdStopGuessing_Click` has to change too. It should say that guessers are turned away with their seats freed and answers kept, and that tablets that were not guessing stay.

Edge cases to cover: a single seat holder guessing should still be turned away. Tablets that guessed only early in the lesson, or made two wrong tries shortly before the button, should be left alone. A separate honest tablet holding seat 50 must keep it throughout.

The test should be data-driven. Each row gives a number of seat-holding tablets, the time they start and how long they guess every 300 ms, and whether the button at 70 s should turn them away. Meanwhile an honest pupil tries the right code every second from a fresh address. It should check the returned count and that seat 50 stays. For each guesser it should check seat freed or kept, pages dropped or not, and the answer file unchanged. A reconnect from a guesser's address should be refused only when they were turned away, and the honest pupil's address never. After `kCodeRefillMs` the new lesson code should sign a tablet in.